In the player report dashboard, the monthly chart puts one bar group per month in a single row. When a report covers a long span, such as several years of months, that row makes the whole dashboard wider than the window. A horizontal scroll bar appears, and controls like the Close Dashboard button are pushed off screen. The chart should fit the card's width for any number of months, and every month should still be drawn at its natural size.

Today monthly_chart builds one horizontal row, with spacing 14, holding a QVBoxLayout group for each MonthlyTrend. It ends the row with a stretch and adds that layout straight into the card's column. The row's minimum width therefore grows with the number of months, and that minimum spreads up to the dashboard's outer QScrollArea, which then scrolls sideways. Shrinking the bars or wrapping them onto several lines would break the time axis. Instead, I'll put the row inside its own QScrollArea. It gets widgetResizable, no frame, the vertical bar always off and the horizontal bar as needed. Its size policy is Ignored horizontally, so its width never pushes on the card, and Fixed vertically.

Since the vertical direction is fixed, I have to set the height myself. It should be the content's sizeHint height plus the horizontal scroll bar's sizeHint height, so the bar never covers the labels. I'll give the strip and its content object names so a test can find them. The empty-data branch that shows "No date data available to plot graph." stays as it is.

A test should build reports with many months, for example 24 and 123, in a window about 1010 px wide. It should check several things: the dashboard has no visible horizontal scroll bar, the Close button's right edge lies inside the viewport, the strip is no wider than the viewport, and the strip's scroll maximum is above zero. The bars widget should be at least its sizeHint width, and both the first and last month labels should be present.